Two master-state test files each keep their own copy of the helper that wraps deck play positions in a QVariant, and one also builds track media-info payloads itself. The copies drift, and each file needs the engine type headers. The engine payload builders should live in one shared place that both test files use.

Today the master-state message tests and the master sender tests each define a local positions(deck1, deck2) that fills a dj::AudioSongPos and wraps it in a QVariant. The message tests also define media(title, bpm, length) for dj::AudioMediaInfo. The message tests include the two engine type headers only for these helpers. They also carry using-declarations they no longer need, such as CONSOLE_MESSAGE_interval, ConsoleMessageType_enum and SETTINGS_midi. I'll move the builders into the shared support header that already holds isMasterFrame and masterPayloads, in namespace orvane::test, and name them songPositions and mediaInfo so their names say what payload they build. The header then needs the two engine includes and QVariant.

The sender test's threeFrameMedia stays local. It is specific to that file and still uses AudioMediaInfo directly, so that using-declaration stays. Every call site in both files switches to the new names, and the stale usings and includes go. The support helpers are inline functions in a header, so they fit alongside the existing ones. The tests themselves don't change in meaning. The same payloads go in, so the same expectations should hold without edits.